The bench program times start-up and the catalogue lists, but nothing measures box art. When a user's console folder holds thousands of pictures, every pick has to find the right file. Some files carry the mapped name and others are tagged variants of the same title. The Resources page also recounts the pictures each time it is shown. None of that cost is visible today. I want the bench to report these costs against a folder of about 5,000 pictures. I also want a `--box-art-only` switch so this part can be run alone while the lookup is being tuned.

Today the bench parses `--runs` and `--screenshots`, prepares its data folder and goes straight into the start-up measurement with six lists of 10,000 entries. No section touches box art lookup. That leaves the path a user feels most with a large picture folder untimed. A pick tries the mapped file name and then falls back to other names of the same title with region and revision tags. The first pick probably has to list and index the whole folder. The "Box art: N of M games" count on the Resources page is recomputed whenever the page is shown.

I'll build the scene in a temporary directory and point the install folder at it with `setInstallFolderOverride`. Filling a real install would be neither reproducible nor clean. Inside Box-Art/sms I'll write a one-pixel picture for every row of the SMS box art map, starting at row 1. Even rows get their mapped file name, except where the mapped name is the placeholder "no.png". Odd rows and the placeholder rows get the catalogue title instead. I take that title from the row's text by dropping its first two characters and keeping what comes before " | ". Colons are stripped, since they can't be in a file name on every platform. The title then gets " (USA) (Rev 1).png" appended, which forces the tagged-variant fallback. Filler files named "Filler Game N (Europe) (En,Fr).png" bring the total to 5,000. That way the index is large but mostly noise, as in a real collection. The `writeFile` helper is probably already in the bench, but I still need to check its signature.

I'll time the first call to `BoxArtLookup::candidates` on its own. It includes the folder listing, so folding it into a per-row average would hide the real first-pick cost. After that, for each run, I time candidates alone across all rows and then `boxArtPicture` across all rows, which also decodes and fits. Both are reported in microseconds per row, and the existing `median` helper summarises them over `runs`. Separating the two shows whether time goes to the lookup or to decoding. Last, I time `realPictureCount` once and print it beside the row count. That way the printed text matches what the Resources page would say.

The box art section runs before everything else, and it clears the install override when it finishes. The later sections then see their own data folder unchanged. The new switch returns 0 right after this section, so a lookup change can be measured quickly without the start-up and screenshot work. I add the extra includes the section needs: the lookup, the viewer for `boxArtPicture`, the console profile for `profileByCode` and the folders header for the override.

There are edge cases to watch. Since every map row gets a file under either its mapped name or a title name, the count should come out as all games. Anything less probably means the title fallback missed a placeholder row or a title that had a colon in it. So the printed count is a sanity check on the lookup as well as a timing. Row 0 is skipped in both the writes and the averages, so the divisor is `paths.size() - 1`.

The bench itself asserts nothing. The behaviour it leans on belongs to the box art suite. That suite checks tagged variants, including that a bare untagged title still matches while a longer title is another game. It also checks that the Resources count picks up a picture dropped in while the program runs, once the folder's modification time moves. Those tests are what must hold for these numbers to mean anything.